On the order card, the publisher's firm and name sit in a field narrower than the row they share with the complaint button. Long values wrap between any two Chinese characters and split the person's name. The value should use the row and keep the name whole.

Today both OnInitDialog and FillSampleOrder format org_name and user_name with a blank between them and set the result on IDC_BIDS_PUBLISHER. The control keeps its template width, so text that could fit up to the complaint button wraps early, and the break can fall inside the name. I'll move the formatting into one ShowPublisher used by both paths. It widens the value to the left edge of IDC_BIDS_COMPLAIN minus a small gap, and it does nothing when that row is no wider than the control already is.

If the text still does not fit on one line, I pick a width that forces the break at the blank. That width is the larger of the firm plus the blank and the name. I use it only when it is smaller than the firm, the blank and the name's first character, and no wider than the row. An empty name skips this step. I measure with the control's own font and fall back to m_fontNormal.

I am also declaring the phone-painting helpers for the separate paint file. The card test should check the ink runs on that band: the name must end up whole on the second line.